The real-key tests cannot make the input method answer late. A slow input method can commit a syllable it was composing after a question dialog opened by F4 has been closed with Esc, and that syllable could land in the grid cell behind. Tests need a way to reproduce that delay so the case can be checked.

The real-key helpers can type ahead through the input method, but the input method always answers promptly. When the question takes the focus, the program asks the input method to drop its composition. A busy input method answers that request late, and the late commit is what risks writing the syllable behind the closed dialog. To reproduce this, I want to freeze the input method's daemon for a stretch. I'm adding a small RAII holder in the RealKeys namespace. Its constructor stops the daemon and keeps its pid, the destructor and letGo() release it, and held() reports whether a pid was actually stopped. Copying is deleted so the daemon can't be released twice. I'd rather do this in the helpers than fake the delay inside the program, because the point is to test what really happens.

held() has to be false outside an input-method run and when stopping fails, so callers can tell when a run proved nothing. In the test, the hold is created from a focusChanged handler once the modal has focus and the typed keys have arrived. The whole try is repeated up to five times, because the focus can move before the name arrives, and then nothing gets held. The test should check that the framed cell still shows the same text after the syllable is let go. The implementation still needs writing in the helpers' source.